The structs that describe what to generate or run are all called "specs": the release generator's description of a release (and its EMF-image and DAT parts), and the benchmark's description of one update run. The word suggests a specification document, but these are really plans of what the generator writes and what the benchmark runs. The mismatch makes the code and its comments misleading. The types, their header and the variables built from them should use one accurate word across the generator, its command-line tool, the benchmark and the tests. Behaviour and benchmark output stay exactly the same.

The benchmark's main file includes release_spec.h and drives everything through bench::UpdateRunSpec. It has a constexpr array kPacedRuns with two paced runs (19200 and 115200 baud), a single unpaced kCpuRun at 115200, and kCpuRepeats of 3. It copies each entry, sets its recordSize, and passes it to bench::RunUpdate. PrintRelease, PrintPacedRun and RunCpuRuns all take the run description as a parameter named spec. On the generator side, releasegen::ReleaseSpec, EmfImageSpec and DatSpec describe what WriteRelease, BuildEmfImage and BuildDatText produce. In each case the object says what is going to be built or run. It is not a specification of a format, so "spec" is the wrong word. I am renaming the family to "plan": ReleasePlan, EmfImagePlan, DatPlan and UpdateRunPlan, in a header renamed to release_plan.h.

A plain rename is enough, and I prefer it to adding aliases under the old names. Aliases would leave two words for one thing, and the confusion would continue. The compiler will report every site I miss, which makes a clean cut cheap. I am also renaming the parameters and locals to match: spec becomes plan, cpuSpec becomes cpuPlan, and the test fixture's member spec_ becomes plan_. Otherwise the code would read "plan" in type names and "spec" in variable names, which gets us only halfway. Comments change with them. WriteRelease's comment will refer to plan.outDir. BuildDatText's comment has to stop saying "the spec cannot be written", and I am rewording it to speak of these DAT contents, so it does not simply swap one noun for another.

In this file the edits are mechanical, but I need to check a few things. The designated initializers in kPacedRuns and kCpuRun use the field names baud, paced and firmwareBytes. PrintRelease reads emfFiles and recordSize. All of these are members of the struct, not of its name, so they stay as they are. The file also takes releasegen::kMinRecordSize from the renamed header, so the new header has to keep exporting that constant under the same name. firmware::kTransferBufferSize still comes from emf_format.h.

Other places have to move together, or the build breaks. These are the bench header that declares the struct and RunUpdate, and the run implementation with WriteReleaseFor, ScenarioFor and SettingsFor. The generator's argument parser, writer and main also change. ParseArguments now fills a plan, and the "wrote %d EMF file(s)" message reads from it. So do the UI test sandbox's WriteRelease helper and the engine test's ReleaseFixture. The header file itself needs renaming, and the build files that list it probably need updating as well. I should grep for any remaining "release_spec" and "Spec" identifiers in the generator's namespace before I consider it done.

Behaviour must not move at all. The run sizes, the repeat count, the printed lines and the exit statuses stay the same. Status is 1 when a run gives no figures. It is 2 when a paced run misses the goal, unless a failure has already set it. Nothing in the generator's output changes either: the same file names, record counts and DAT text.

For verification, the main check is that everything builds and that the existing generator and engine tests pass unchanged. Those tests exercise WriteRelease and the fixture through the new names. Running the benchmark and the generator's command-line tool once each should show the same output format as before. Beyond that, no new test is needed, because the types' contents and the functions' logic are untouched.